The window-shot programs each repeat the same usage check and the same setup for the shot's settings: window-mode defaults, JPEG output and a window size. The copies can drift apart. Each program should share one definition, so every shot starts from identical settings and prints identical usage.

Right now this shot program checks that argc is at least 3. If not, it prints "usage: %s OUTPUT.png FILE..." to stderr and returns 2. It then builds an AppContext by hand, resets the settings to SettingsMode::Window, sets the output format to "jpg" and sizes the window at 1000 by 720. Only after that does it adjust the frame settings. Another shot program does the same steps at 720 by 480. The shared window_shot.h header is already included, so the two common steps belong there as inline helpers. One returns a ready context for a given width and height. The other reports whether an output and at least one file were given, printing the usage when they were not.

Each program keeps its own extras: the frame tweaks here, and the LUMAFOLD_SHOT_SIZE override in the other. They run after the shared setup, as they do now. The exit code 2 and the usage text stay the same. The header now needs cstdio, memory and the app_context include. A test should check that each program still ends up with window-mode defaults, "jpg" output, the same width and height, and the same usage and exit code when fewer than two arguments are given.